The catalogue writer works, but its code is hard to maintain. Each level's description is a long positional list of similar string fields, so a column name can slip into the wrong slot without any warning. The writer picks a level's prepared SQL by comparing the level's address against each known level. Any other level quietly gets the function-detail statements. Several lines also run past the width the rest of the project now keeps, and one include is out of order. I want the level descriptions to be self-describing and the SQL lookup to be explicit, with no change in behaviour.

Right now each catalogue level is a `Level` aggregate with nine fields, built from positional initializers. Several of those fields are adjacent `const char*` values: table, id column, parent column, parent table, name stem and extra columns. Swapping two of them compiles cleanly and only fails at runtime, as odd SQL or a missing column. `CreateOnce` keeps a static array of four `LevelSql` objects built from `kTopClass`, `kSubSystem`, `kSubFunc` and `kDetailFunc`. It chooses one with a chained ternary on `&level`. That ties the lookup to object identity, and any level that isn't one of the first three falls through to index 3, the detail-function SQL, with no complaint.

I'll give each `Level` an explicit `number`, from 1 for top classes to 4 for function details, and index the cache with `level.number - 1`. I considered keeping a pointer to the prepared SQL inside `Level` itself. That doesn't work because `Level` is `constexpr` and `LevelSql` holds `std::string`s built at first use. A map keyed by the level's address would only hide the same identity dependence. A small integer that matches the array order is the plainest option, and it also documents which level is which.

I'll rewrite the four level constants with designated initializers, naming each field. That removes the risk of silently transposing columns. Designated initializers need C++20, and the test code already relies on `ends_with`, so that standard is probably in use already; I'll still confirm it with the build. Designators have to follow declaration order, so `number` goes first in the struct and the field order stays as it is. A `nullptr` parent column for top classes is now written out as `.parentColumn = nullptr`, which reads better than a bare positional null.

The edge cases are in the numbering. The `kSql` array order must match the numbers 1 through 4. A number of 0 or 5 would index out of range, so the numbers have to stay in step with the array's initializer order. Only the four constants in this file are ever passed in, through the four `Create*` members, so the risk is contained. I'll keep a comment on `number` that states the range.

Everything else here is reflow to the narrower line width: the `parentExists`, `whereParent` and `insert` string building, the empty-name `Raise`, the missing-parent `Raise`, and the `CreateSubSys` and `CreateDetailFunc` signatures. The `<string>` include also moves into sorted order. The SQL text built must come out character-for-character the same, because the cached statements and the bound parameters ?1 to ?8 plus the extras depend on it. I'll check the `insert` concatenation especially, since its pieces move between lines. The deployment side has its own `Level` table with similarly long positional rows, and those need the same reflow. Its `NameKey` currently does `Trim(UCase(...))` by hand. It should probably call `CatalogNameKey` instead, so that matching during deployment uses exactly the rule the writer stores. Some test files also contain over-long SQL literals that need rewrapping without changing their content.

The tests should pin down that creating at each of the four levels writes to the matching table, and that it finds an existing sibling by any language's key. Function details should be matched only when the class parameter is also equal. A missing parent should still raise the "there is no … with the identifier" message with the right kind word. Running the existing upgraded-account tests unchanged, including redeploying packets in every language, confirms that the reflowed SQL and the shared name key behave exactly as before.